When an authenticator is active, the request code treats credentials loosely. A session takes whatever user name and password a request brings, whether or not the check passed. The password is stored even when the authenticator has no use for it. The check itself can run several times within one request, and each run pays the full cost of a salted hash. A live session whose form needs authentication can also be served without any check.

The wanted outcome is that each request gets one verdict. A session records the user only once a check has passed. It keeps the password only when the authenticator asks for it. Without an authenticator, behaviour stays as it is today.

Today, `CheckAuthentication` calls `FServices.CheckUser` every time it is entered with an active authenticator and a user name, and keeps the answer in a local. It then calls `SetUserNameAndPassword(FUser, FPass)` on the session whatever that answer was. Start, stop, upload and the raw and unhandled routes can each reach the check, sometimes twice in one request (once before the session exists and once after), so the hash is computed more than once. Other paths also store credentials without any check. `RunStart` passes `FUser` and `FPass` into the start request, and the raw-responder and unhandled routes call `SetUserNameAndPassword` directly.

I want the verdict to live on the request, not in the call. Two members will do it: `FUserChecked` says the authenticator has answered, and `FUserPassed` says it let the credentials through. The first call computes the verdict and every later call reuses it. Only a passing verdict marks the session `Authenticated` and records the user. The password goes with it only when `AutherKeepsPassword` reports that the authenticator wants it. A separate helper covers the places that set credentials without a check: it records them only when no authenticator is active, which keeps the current behaviour for server variables passed in by a web server.

With one stored verdict, credentials that passed before the session existed can authenticate the session once `RunStart` creates it. `RunStart` should also stop handing credentials to the new session when an authenticator is active.

A second gap is a live session waiting for authentication whose command does not run the check itself. I plan a gate, `AdmitUnauthenticated`, that requires a check in that case. It skips the authentication, stop and upload commands, because those check on their own path and stop and upload remove the session on failure. The gate has to be called from the dispatch before the session is served, and `SessionAwaitsAuthentication` needs a look to confirm it means what the gate assumes. Stop and upload should compute `FFormRequiresAuth` from the active form before they check. The raw and unhandled routes should take it from the policy for requests without a form.

Tests should pin down several things. `CheckUser` runs once per request even when the check is reached twice. Failing credentials leave the session without a user name. The password is kept only when the authenticator asks for it. A waiting session gets the 401 reply. Without an authenticator, the request's credentials still reach the session.